On smaller or low-resolution screens, the program's large windows (the variant browser, the editor, the product library) open at a fixed size. That size can spill past the screen edge, so parts of the window cannot be reached. Their text-only toolbars hold many long commands. On a narrow window the buttons that do not fit are lost or hard to reach. Every window and dialog should open fully on screen, and every toolbar command should stay reachable at any width.

VariantBrowser::buildWindow calls resize(1280, 860) and nothing else about placement. On a screen smaller than that, the window hangs off the edge. Its three toolbars are m_topBar, m_programBar and the remnant bar inside m_sheetBar. All use Qt::ToolButtonTextOnly with long Russian captions. The comment on the remnant bar already relies on QToolBar's extension arrow for buttons that do not fit. That arrow is the stock behaviour, and it is easy to miss, so I want the hidden commands offered in a proper overflow menu. The same problem recurs in EditorWindow, LibraryWindow and several dialogs. So I'm putting the fix in one shared helper header, common/gui/WindowFit.h, with two calls. The first, useOverflowMenu, goes on each toolbar. The second, keepOnScreen, goes on each top-level widget. Doing it per window with hand-written geometry checks would be repeated everywhere.

Order matters for the window. keepOnScreen has to come after resize, so that it works from the intended size and clamps it to the available screen area. Most likely it also needs to act when the window is shown, because the position is only known then. For the toolbars, I call the helper right after construction, before buttons are added, so the overflow catches every action. A test should make the window larger than a small screen geometry and check that it ends up inside the available area. It should also check that a narrowed toolbar still exposes every action through its overflow. The dialogs get object names too, probably so tests can find them.